The filter-language fuzz target is out of step with the project's current formatting rules. It uses a different spacing before trailing comments, the table of name cells is aligned differently from what the formatter produces, and one long call is wrapped another way. Every formatter run therefore reports changes in this file. It should pass a formatting check cleanly, with no change in behaviour.

The fuzz target builds a small fake table from fixed name and extension cells. It then escapes the fuzzer's text and checks that an equality filter and a `like '%' + … + '%'` filter both match row 1. None of that logic needs to change. What does need to change is layout. The namespace-closing comment has two spaces before `//`, while the rule now used across the tree is one space; the other files in this sweep show the same single-space trailing comments. The `name_values` initializer is column-aligned in a way the formatter disagrees with. I suspect the cause is the width it gives the CJK literal `u"我的爱人"_s`, so its columns can look odd in an editor, but I should accept the formatter's output and not align by hand. The `contains` declaration is wrapped after the opening parenthesis, where the formatter prefers breaking after `=` and keeping the `parse_filter(...)` call on one line.

I'll rerun the formatter and not hand-edit, so the file matches whatever the rest of the sweep produces. Reordering or renaming anything here would only muddy a pure layout change. Every cell value, including the `std::nullopt` entry, the empty string and the `''` literal, must stay in the same position, because the checks rely on row 1. To verify, I'd rebuild the fuzz target, run it briefly to confirm it still never aborts, and make sure a formatter check over this file reports no differences.